RankByToken gets it wrong when an elevated process shuts itself off completely. Today it ranks a process as higher only when the process can be opened but its token is closed. If the process handle itself is refused, for example an administrator process whose process object grants normal processes nothing, the result is "unknown" and not "higher". Both cases should count as higher, so a normal start treats the elevated copy correctly.

Right now RankByToken reads this process's own integrity level and opens the other process with PROCESS_QUERY_LIMITED_INFORMATION. If either step fails, it returns unknown right away. So a failed OpenProcess never reaches the ERROR_ACCESS_DENIED check, and that check is the only path to IntegrityRank::higher. That check only sees the error left behind by IntegrityLevelOf when the token is closed. A process whose own object denies us looks the same as a process that doesn't exist.

I'll split the early return. A missing own level still means unknown. When OpenProcess fails, I'll capture GetLastError into the same error variable and fall through to the existing test. Access denied then maps to higher, and anything else, such as a vanished process (probably ERROR_INVALID_PARAMETER), stays unknown. This keeps one decision point instead of duplicating the access-denied logic. The comments and the header's description need updating to say that "token or process closed" ranks higher.

For tests, Wine has one integrity level but checks access like Windows does. So a suspended child created with a restrictive process SDDL should rank higher. A child whose token DACL is emptied should also rank higher. A plain child should rank same, and a nonexistent id should rank unknown.